The script compiler's header exposes four internal steps of compiling a statement, under a note saying they are "exposed for tests". That widens the module's public surface with functions callers should not rely on, and it keeps us from changing how a statement is compiled without touching the interface. Only the real entry points should stay visible. Compiling must behave exactly as it does now, including line numbers and the joined-comment hint on failure. Other helpers that exist only for tests, or are no longer used, should leave the library's interface too.

Right now `Compile` and `CompileStatement` sit near the top of the compiler source, right after `SetConstant`. `CheckSyntax`, `CheckCall` and `ToPostfix` follow them. That order only compiles because the header declares all four helpers, under the comment "The steps of compiling one statement, exposed for tests." `Compile` lowercases the text, walks the tokens and skips separators. It rejects a leading function token or a non-name. For each statement it calls `CompileStatement`. When a statement fails, it records `lexer.commentLine` into `script.joiningComment` and winds `lexer.line` back to the line where the statement began. `CompileStatement` collects tokens up to a separator or the end, inserting a zero before a unary sign. It then runs the three checks in turn and stores the program on the symbol only if all of them pass.

The aim is to make those four helpers internal, so the header promises only `Compile`, `SetConstant`, `CheckProgram` and whatever else callers really use. I will put them in an anonymous namespace inside `talvex::script`. Once the header declarations are gone, nothing declares the helpers ahead of their use. I could add forward declarations inside the anonymous namespace. I would rather reorder the definitions so that every name is defined before it is used. The three checks come first, then `CompileStatement`, then the namespace closes, and `Compile` goes after it with external linkage. That keeps the file readable from bottom to top with no duplicated signatures.

The function bodies do not change, so behaviour should be identical. That includes the early `kCompileNoAssign` when the token after the name is not an assignment, and `kCompileLexical` for a lexing failure inside an expression. The line rewind and the `joiningComment` handling in `Compile` also stay as they are. One subtlety is that `DefineSymbol` runs before the assignment check, so a failed statement can still leave its symbol defined. Moving the code does not touch that.

The same cleanup applies elsewhere. `ComputeSlot` in the graph code exists only to run `Prepare` and then `Sample` for tests, so I will drop it from the graph header and source. The reference test gets a local copy that builds a `SlotCalculation` and returns the preparation's code, or 0. `kNoRange` in the free-variable codes and `EvaluationCheck::Known` appear unused, and so does the `Message` enum in the window code. I need to confirm each by building. Any remaining reference to these names, or to the four compiler helpers from a test, will show up as a link or compile error. Those tests should go through `Compile` instead.

While I'm in the tests, the error-text check currently only looks for each code's sentence fragment inside the text, apart from pinning 0 to "success". I'll make it stricter. Every code should get a text longer than five characters. Two different codes must not share a text. A few sentences should be pinned word for word: 0 is "success", 21 is the script-slot sentence, 18 is the free-variable sentence, and 0x80070057 is the E_INVALIDARG one. For code 2, the text must mention both an invalid character and something that cannot be evaluated. Unknown codes, such as 12345 and -1, should still give a null pointer.

What the tests should pin down is that compiling through `Compile` gives the same result codes as before. That covers a statement missing its assignment, a lexical error mid-expression, an unknown function at the start of a statement, and a misplaced token. The reported line after a failure should be the statement's first line, with `joiningComment` set when a comment ended one of its lines. Slot results through the test-local `ComputeSlot` should still match the reference.